The monkey test's final check, that the batch tool can read every project file written during the random run, silently passes when the orvantis executable hasn't been built. In that case the shell only reports "not found". The test should fail clearly in that case and say which target to build.

After the random run, the monkey test walks the temporary directory for every regular file with the .LENI1XML extension. It hands each one to the batch tool at ORVANTIS_EXE. If that binary is missing, the shell prints "not found", and the readability check then passes without ever reading a project. This is probably because it only looks at something the missing command never produces. The result is a false green whenever someone builds only the test target.

I'll put one precondition before the loop: ASSERT_TRUE on fs::is_regular_file(ORVANTIS_EXE). Its message names the path and says to build the orvantis target too. I chose a fatal ASSERT because nothing after it means anything without the tool. The alternative is to interpret each child's exit status for "command not found", which is more fragile and depends on the shell. Checking is_regular_file rather than exists also rejects a directory sitting at that path. The per-file checks themselves stay as they are.